The layout test still lets three windows fail on purpose: the main window frm_Fauna, the statistics window frm_Statistikk and the picture viewer frm_Bilde are marked as awaiting layouts, so their problems are expected rather than reported. Their layouts have now arrived, and the expected failure should go so that any regression in them shows. The check should also go further than clipped captions: in a visible list, an entry wider than the list hides its text. That is a real problem for users at larger fonts on a laptop screen, and it should fail the test too.

Today the test adds each problem from clippedCaptions and from the least-size check against Screen to a list, then verifies that the list is empty. Before that check, it looks the current data tag up in AwaitingLayouts, and for frm_Fauna, frm_Statistikk and frm_Bilde it calls QEXPECT_FAIL with Abort. The comments on that list give the reasons, such as 715 pixels high for the main window. Those windows have since been laid out, so the escape hatch now hides real failures. I am removing the list and the QEXPECT_FAIL, so every window must pass the same checks. To help the main window's registration column fit, the panels across the project now share a tighter PanelSpacing of 3 instead of 4.

The test never looks at list contents. A combo popup or list view whose entries are wider than its viewport cuts the text off, and nothing reports it. I am adding a check over every visible QAbstractItemView in the window. For each one I compare the horizontal advance of each row's column-0 text against the viewport width, less twice the style's PM_FocusFrameHMargin. The first entry that overflows is reported with the list's object name and the entry text, and then I stop, so one list yields one message instead of a flood. I skip table views: their columns scroll and resize on their own terms, so a wide cell there is not a cut entry. I also skip views without a model.

There is one edge case. Some entries probably carry a key in brackets, set apart from the text by two or more blanks at the end, such as "Name   [KEY]". That key is meant to lie out of sight to the right. I strip it with a regular expression before measuring, so only the visible part counts. A single blank before brackets stays, so ordinary text with brackets is still measured.

This check only looks at column 0 and uses the view's own font metrics. Icons and item delegates that add padding are not counted, so the check can probably miss a case or two, but it will not raise false alarms. The test should pin down that each window, including the three that had been waived, has no clipped captions, no cut list entries, and a least size within Screen.